Running `img` on a crafted file with a very large number of TRE headers, say a million bare ones, works badly. The command builds the whole scan as one JSON document in memory before printing anything, in both the JSON and the text form. The error text also names every tile whose bounds are not a box on the map. Such a file should still be reported in full: every tile listed, in both forms, without the whole result held at once. The error text should name only a bounded number of broken tiles and count the rest in one line.

Today the `img` command turns the whole `ImgScanResult` into one `ordered_json` in `describe`: path, size, subfiles, every tile with its box and raw units, the bounds and the error text. The `--json` form prints that document, and `printText` reads the same document back to write the text form. Memory therefore grows with the tile count times the overhead of a nlohmann object per tile, in both modes. The scan result already holds the tiles, so the document is a second, much heavier copy of data we already have.

I don't want to shorten the tile list, because a user inspecting a broken image needs to see every tile. So the fix is to write the JSON as it is reached. A small streaming writer that opens objects and arrays, writes keys and values, and takes a ready `ordered_json` for one small piece lets each tile be built, written and dropped in turn. The key order can stay as it is (path, size, subfileKinds, subfileSizes, sizesFrom, subfiles, tileCount, tiles, bounds, errors), so existing consumers should see the same shape. I'll pull the per-tile box into a `tileBox` helper, since the text printer needs the same degrees and should now read from the scan directly rather than from a document.

The error text is the other half. Listing every left-out tile by name yields a huge string for a crafted file. The test expects a hundred named lines and then one summary line of the form "N more TRE headers have bounds that are not a box on the map; their tiles are left out". That cap probably belongs where the scanner builds `errorText`, and that code still needs a look and probably a change.

For the test I'll build 20,000 bare 36-byte TRE headers instead of a million so it runs quickly, with the same shape. Every fifth header gets north at 0x200000 (45 degrees), and every header gets east at 0x200000. The rest get north at 0xE00000, which as a signed 24-bit value is -45 and so sits below south at 0. That gives 4,000 usable tiles and 16,000 left out, so 100 are named and 15,900 are counted. The newline count of the errors string should be 101.

The test should also check several other things:
- `tileCount` and the full `tiles` array length both equal 20,000.
- The last tile's offset is 19,999 times 36.
- Tile 5 is usable and tile 6 is not.
- The bounds come only from usable tiles, with north "45".
- In the text form, "Tiles:    20000", the lines for &B4 and &D8 (the latter marked left out), and the overall Bounds line all appear.

The test needs `<cstring>` for the header bytes, `<algorithm>` for counting newlines, and nlohmann to parse the output.